The concrete-cover setting and lookup live in the general drawing-component header. The pedestal bar geometry has to pull in that whole header just to learn the cover. Cover is a pedestal design value and belongs with the pedestal design code. It should be reachable there on its own, and existing callers should keep compiling.

Today this header declares the rebar_cover struct, default_rebar_cover_mm, set_rebar_cover and GetRebarCover. They sit alongside the dimension-unit and title-block settings. The pedestal code is moving into its own pedestal_design directory, and its geometry now wants only the cover. That geometry file switches its include from rx_component.h to a dedicated pedestal_design/rebar_cover.h. I move the four declarations there, documentation unchanged: the 40 mm default, and the rule that 0, a negative value or a non-number means "not given".

I could simply have the geometry keep including this header, but that ties pedestal design back to drawing_lib. Instead this header includes the new one, so every file that reached GetRebarCover through it still compiles without edits. The definitions behind set_rebar_cover and GetRebarCover probably have to move with the declarations, or at least be checked to still link. A test should confirm that the default is 40 and that given stays false when no cover or a non-positive cover is set.